The function that turns a statement written for the embedded engine into server text (PgStatementText) is declared only in the PostgreSQL support header. That ties a pure text rewrite to the server connection code. Other code that wants the rewrite, or tests of it alone, should not need the server layer. Callers that include this header must keep getting it unchanged.

Today this header declares PgStatementText next to PgError and PgConnectForLog. The rewrite it does is pure text work: "?" marks become numbered "$1", "$2"…, bracketed and quoted names are folded to lower case, the embedded engine's column types and AUTOINCREMENT are mapped, and Int(, Now( and like( are renamed. It also reports the count of marks. None of that needs a connection, yet anyone who wants it has to pull in the server-facing header. I plan to move the declaration, with its comment and default marks argument, into db/SqlRewrite.h. This header then includes that one so existing callers still compile. Splitting it out beats leaving a forward declaration here, because only one place then states the signature and default.

The definition probably moves too, into a matching source file. The build files need a look for that. Tests should cover each rewrite on its own: the numbering of marks and the count written to marks, the lower-casing of names, the mapping of column types and AUTOINCREMENT, and the renaming of Int(, Now( and like(. A "?" inside a string literal is an edge case whose current handling I should check, not change.